When a file is pushed as a live stream, the playback paces it the same way as an ordinary on-demand play. It bursts up to the high mark of media ahead of the clock, waits down to the low mark, and runs its timers on the coarse 300 ms wheel. Every viewer of a live stream sees data as it arrives, so viewers get seconds-long bursts and pictures that come in clumps. A pushed file should go out at its own rate instead, each chunk sent close to its time with only a small lead. Pause, resume and seek must still behave, and no chunk may be dropped.

Today the VOD stream IO reads chunks and hands them straight to DeliverChunk. Pace() lets a streamed play run until the high mark of media is ahead of the real clock, then arms the pacing timer to wait for the low mark. Both the retry and pacing timers are initialised on wheel 2, which has 300 ms slots. For a viewer who requested the file, bursting is fine. For a live push, every output sees that burst at once. The coarse wheel would also release roughly 40 ms pictures several at a time.

I'll add a per-chunk mode that the opener switches on when the file is a push and is streamed. After reading a chunk, I compute its due time: the anchor plus its media offset, minus a 100 ms lead. If it isn't due yet, it becomes the pending chunk and the pacing timer is armed for that exact moment. Pace() is skipped in this mode. The timers move to the 10 ms wheel, and I do this only before start so nothing is armed while they change wheels. The anchor's real time is reset at the first chunk, so time spent waiting for bytes before it doesn't count. A push that has fallen behind just sends whatever is due, with no skipping.

A seek while paused has to throw away a held chunk, because it belongs to the old position. I leave it alone if it is the final one flagged with m_endAfterPending. The test should check several things. The first chunks within the lead go out at once. The next chunk is held and the deadline lands within the expected window. The timer sits on wheel 1. A pause and resume keeps the held chunk, and every timestamp arrives in order with none missing.